The host lookup tests do not match the layout the rest of the code uses. The case table of substrings and codes is packed five to a row with uneven spacing, and the trailing comments in the second table sit three spaces or an irregular distance after the entries. Other sources are moving to one consistent style: four-space indentation, a wider line limit and tidy alignment. This file should be brought into that style with no change to what the tests check, so that later real edits show up cleanly instead of hiding among whitespace noise.

The test that checks every host substring inside a longer mixed-case name holds 29 entries, each a substring and the code LookUpHost should return. They are packed roughly five per row with ragged spacing, and one row even runs past the others. The earlier-entry-wins test has trailing comments like "orders 1 and 2" and "bytes of 0x80 and above" placed with inconsistent gaps. The indentation is already four spaces here, so the only mismatches are column layout and comment spacing.

The need is purely cosmetic but matters for review. Alongside this, the headers and the skin-file tests are going from two-space to four-space indentation with wider lines. If this file keeps its hand-packed look, the next time someone runs the formatter over it the table will churn, and any real edit to a case will be buried. I want it in the formatter's shape now so it stays stable.

I am re-flowing the table into rows of three, with each column padded so the braces line up, rather than one entry per line. One per line would make a 29-line table that is harder to scan against the host list, and three per row stays well inside the line limit even with "vst3plugintesthost". For the second table I just set two spaces before each trailing comment and leave the entries alone. The key constraint is that order matters nowhere in the first loop, yet I keep every entry in the same order anyway, so comparing old and new is trivial: cubase through juce vst host, with unify and juce vst host both still mapping to 32 and protools still to 2.

Nothing else has to change, since no identifiers, values or strings move. The check is that the entry count stays at 29, every substring keeps its code, the escaped byte strings in the second table are untouched, and both tests still pass exactly as before. Re-running the formatter over the file afterwards should produce no further differences.